The tri-state checkbox test for the texture filter widget runs as five data rows, one for each box: Texture Array, Fallback Texture, Render Target, No Lod and Auto-gen Mipmaps. Each row builds a new fixture, shows the widget and waits for it to be exposed. That makes this one behaviour cost five window round-trips. I want a single test run that still checks, for every box, the click cycle and how each state moves that box's bit between the required and excluded flags. It should also confirm that the boxes stay independent when they share one widget.

At present, triStateCycleAndMasks_data adds one row per box with the box index and its flag bit (0x0010, 0x0020, 0x0040, 0x0100, 0x0200). For each row the test builds a Fixture, shows the widget and waits for exposure. It then picks the box from a local array, clicks it four times, and after each click checks checkState, RequiredFlags and ExcludedFlags. At the end it counts four stateChanged emissions. The expected states are Checked with the bit required, Unchecked with the bit excluded, PartiallyChecked with neither, then Checked again. The assertions are sound. The cost is that the fixture and the shown window are repeated five times.

I'll drop the data function and show one widget. I'll pair each box pointer with its bit in a std::pair array and loop over it with structured bindings, running the same four-step table inside the loop. Splitting the work into separate small test functions would keep the repeated setup, so one loop is the better fit. Keeping the box names in a comment preserves the labels the row names used to give.

The main risk of sharing one widget is leakage between boxes. Each cycle ends on Checked, so the box's bit is still in RequiredFlags when the next box starts. The next box's first expectation, required equal to only its own bit, would then fail. After each box I'll call setCheckState(Qt::PartiallyChecked) so it goes back to no constraint. This only works if the widget updates the model on programmatic state changes as well as on clicks. That is probably the case if it listens to stateChanged, but I still need to check it. If it doesn't, the next box's first comparison will show the problem at once.

The change counter needs care. nChanges now lives inside the loop, and the connected lambda captures it by reference. A connection left in place past an iteration would write to a dead variable. The reset also emits stateChanged. So I compare nChanges against four before the reset, and then call pBox->disconnect(this) so no connection outlives the counter. This removes only the connections from that box to the test object, which is just the one I made.

What the test should pin down stays the same for every box: the exact click order, the bit landing in required versus excluded at each step, and exactly four emissions per cycle. The new coverage is that every box's masks start clean, which shows a reset on one box clears its own bit and doesn't touch the others.